The HTTP client does two jobs at once. Besides fetching, it opens local files itself, gathers pieces into aligned blocks and writes them. It also reads the system tick directly for every time-out. On top of that, the net layer carries the file-list address as a build setting.

So disk policy cannot be changed without touching the network code, and time-out behaviour can only be tested by really waiting. The wanted outcome is a client that writes bodies wherever its owner directs and measures time by a clock its owner supplies. Callers should give the file-list address themselves.

Today `CHttpClient::OpenFile` opens its own `platform::CFileHandle`. It uses `WriteAlways` or `WriteTruncate` with `Sharing::SoleWriter`. When appending, it seeks to the end and records the size as `m_nFileStart`. `ReadToFile` gathers pieces into a `kWriteBlock` buffer of 32 KiB. `WriteGathered` flushes that buffer and advances `m_nWritten`, which `WrittenToFile` reports. Time comes from `TickCount32()` in four places: the early-request life check in `OpenUrl`, `SetOverallLimit`, `LimitNextWait` and `SendEarly`. The Wininet wrapper's wait loop separately calls `GetTickCount()`. `GetFileListUrl` widens `VALDRIS_FILELIST_URL`, and a `ReadToMemory` overload that takes no URL uses it.

The trouble is that this one class ties together transport, how bytes land on disk, a real clock and a build-time constant. Block gathering, sharing mode and append offsets are storage decisions. The worker that owns the download should make them, not the fetcher. With the real tick baked in, the only way to exercise `kSentEarlyLifeMs` or an overall limit in tests is to sleep through it.

I will give the client a non-owning pointer to a body-sink interface, set by the owner through a setter. The file logic then moves into a download-side file sink, which probably takes over the block gathering and the sole-writer open. I considered making `OpenFile` and the write virtual hooks on `CHttpClient` itself. But then every owner would subclass the network client just to choose storage. I also considered having the client own a sink through a smart pointer. That would fix the lifetime inside the client, while the worker naturally keeps its sink as a member. For time, I add a `Tick` constructor parameter defaulting to `&platform::TickCount32`, so existing callers keep the same behaviour. The constructor hands it to `m_Wininet` through `SetClock`, so the wrapper's wait loop and the client's limits read one clock. A process-wide clock override would be simpler to thread through, but it would leak between tests.

On edge cases, with no sink `OpenFile` fails with `ERROR_INVALID_HANDLE`. `ReadToFile` then fails the same way, and `WrittenToFile` returns 0. Any error from the sink's `Open` becomes `m_dwLastError`, so `FailureCode` still reports a missing folder as before. `CloseFile` closes the sink only if it is open, and the destructor still calls it. That means an owner whose sink is destroyed before the client must clear the pointer first, or the destructor touches a dead object. Keeping every read prefix on disk is now the sink's job on close.

Several other places have to change with this. The header includes the sink and clock headers instead of `platform/Files.h`. The Wininet implementation needs a stored tick in place of `GetTickCount`. The file sink has to exist in the download module, and the worker has to attach it. Every caller of `GetFileListUrl` or the `ReadToMemory` overload without a URL needs a look, since those will now pass the address themselves.

For tests, the existing suites should run through a small client subclass that owns a file sink and clears the pointer in its destructor. The current expectations then stay as they are: open creates, appends or empties, and a missing folder reports the per-system code. I also want a test that a client without a sink fails `OpenFile`. With an injected fake tick, I can pin down that an early request older than its life is not taken up, and that an overall limit expires, without real waiting.